The command-line tool has no way to show where a job will land on the material before burning it. Users want to be able to run the head around a G-code file's burned area with the beam off first, so they can position the stock. On GRBL this can be a dim dot. The command would be called `frame`.

Today the Commands header declares stream, ports, estimate and preview, plus the shared parse and number helpers. There is nothing that traces a job's outline. The frame subcommand needs to know what the file burns, which means its bounds. Both estimate and preview probably read the stored work-folder settings to learn things like the machine kinds' tool-switch commands and numeric defaults. So I want storedNumber(key, fallback) and storedReadSettings() in this header, next to frame(args). That lets the new file share those settings instead of copying them. storedNumber falls back whenever the stored value is missing, not a finite number, or not above 0. storedReadSettings returns a GcodeReadSettings in which both dialects' switch commands count as tool switches, so the header now has to include GcodeInterpreter.h.

The existing callers probably need to be moved onto these helpers, and frame has to be wired into the dispatcher. Tests should pin down that the frame runs around the job on each dialect and that the off-commands still follow when the machine refuses a command. They should also cover the usage errors frame refuses.